The command-line runner cannot export a large result without first holding every row in memory, so its memory grows with the row count and very large reports become impractical. I want it to write the rows to the file block by block while the next block is still being fetched. The file must match, byte for byte, what a normal export of the whole result gives, including XML and XHTML, whose header states the row count. An error, a cancel or a full disk partway through must leave the old file untouched and nothing left beside it.

Today the export class only knows a whole result. ExportToFile and GetOutputBytes run Walk, which writes the header, walks the rows (by position through WriteRowAt for the writers that set RowsByPosition, otherwise by moving the current row for the spreadsheet), and then writes the footer and the document's after-rows part. Nothing lets a caller hand it rows in pieces. The runner's rows arrive as blocks, each replacing the rows of one DbQuery in place. So I need an entry point that opens the target once, writes the header, writes whatever rows the query currently holds on each call, and at the end writes the rest and commits the file.

I plan a Begin/Rows/End trio on the export and limit it to the writers that write rows by position, because those write a row from its index and carry no state between rows. The spreadsheet writer is left out. BeginStream opens the target through TOrvel_SafeFileStream first, so an unwritable file fails before any row is fetched. Until EndStream commits, the old file stays in place, and dropping the streams on failure should leave nothing behind.

The hard case is a header that counts rows, which the XML and XHTML writers report through a new HeaderCountsRows. The count is known only after the last block. Holding the rows in memory would defeat the purpose. Seeking back to patch the header is fragile: the number's width changes, and so do the header's bytes, in whatever charset is in use. Instead I write the rows into a spool file and, at the end, write the header again with the final count and then copy the spool into the target in pieces, checking for a stop between pieces. The spool goes beside the target, or into the temp folder when the target is written in place. It is itself a safe stream that is never committed, so it disappears on any exit. Writers that number their rows need the rows already written, which RowsBefore provides. The header needs the full count, which ExportRowCount provides: the streamed total once it is known, otherwise the result's. Walk must reset both values so an ordinary export is not affected.

Tests should compare the streamed file with ExportToFile's bytes for every streaming format, on the embedded engine and on SQL Server. They should check that a failure, a cancel or a full tmpfs mid-stream leaves the old file and no spool file, and that the runner's memory stays bounded as rows grow.